The dense matrix type currently also knows how to expand a Hamiltonian over an exact basis, so its header pulls in the Hamiltonian and basis headers. That expansion is really the slow reference route that the full-basis operator is checked against, and it does not belong with a plain matrix. I want the dense matrix to be only a matrix built from row-major entries, with products and the Hermiticity check. Expansion should live with the reference code. The dense matrix and the full-basis operator should also reject a bad product vector in exactly the same way, so their errors can never drift apart.

Today `DenseMatrix` has two ways in. `from_data` takes row-major entries, and `from_hamiltonian` expands a Hamiltonian. `from_hamiltonian` sits on two free functions, `dense_entry_count` and `expand_hamiltonian_into`. The entry count compares the Hamiltonian's site count with the first basis state's length, then squares the dimension with an overflow check. The expansion applies the Hamiltonian to each basis state as a column, looks up each transition's row, and adds the amplitude into caller-zeroed storage, polling for interrupts per column. All of this drags `core/hamiltonian.hpp` and `exact/exact_basis.hpp` into the dense matrix header. The only real users I expect are the reference observables, which call `DenseMatrix::from_hamiltonian` in `pauli_expectation`, and whatever tests compare against the full-basis operator.

I am moving the expansion out of this file into a reference-side expansion unit and leaving `from_data`, `get`, `apply` and the Hermiticity check here. The header can then drop the Hamiltonian and basis includes. I considered keeping `from_hamiltonian` as a thin forwarder, but then the dependency stays. The point is that the dense matrix no longer knows what a Hamiltonian is. Callers move to the reference function: the observables file, now in `exact::reference`, and the doc comment on `FullBasisOperator`, which should name the reference expansion as the dense route. Anything that got the Hamiltonian or basis headers only through this header will need its own include; that still needs a look across the project.

The second part concerns the product-vector check. `DenseMatrix::apply` and `FullBasisOperator::check_vector` each check the vector separately. Both return `Shape{dimension, size}` when the length is wrong. Both then scan in index order and return `NonFiniteValue{"vector", index, value}` at the first non-finite element. They differ in one way: the operator's version calls `poll(1)` on every element and the dense one does not poll. I am putting a single `detail::check_product_vector(dimension, vector)` in its own small header, used by both. The private `check_vector` member and its declaration go away. The comment in `inner_with_applied` that promises to report the first non-finite element "as check_vector would" has to name the new function. That function does its own inline scan and is not switched over, so its reporting order has to keep matching by hand.

Edge cases are the wrong-length vector, which must report Shape before anything else, and a vector holding several non-finite values, which must report the lowest index. Dimension zero with an empty vector should pass. Whether the shared check polls is a choice the two old checks disagreed on. Polling costs little, and a long vector ought to be interruptible in both operators. `from_data` still accepts dimension 0 and still reports DimensionOverflow and Shape exactly as before, since it is untouched.

Tests should pin the two products to identical errors: the same Shape for a short or long vector, and the same NonFiniteValue index and value for a vector holding NaN and infinity at several positions. `inner_with_applied` should agree with them on the first non-finite index. The expansion's existing tests move to the reference route unchanged: Shape on a site mismatch, StateOutsideBasis, and Shape for wrongly sized storage before any write. Bit-for-bit agreement with the full-basis operator should still hold through the reference expansion.